Sending the playlist to a client is slow. It goes out one system call per entry, which makes the stream about a tenth as fast as the wire, and every title is copied out of the player first. Large playlists should stream at close to wire speed, with the same bytes on the wire as now.

Today `IpcText` asks the player for an address through `Ipc`. It returns nullopt on zero, or otherwise copies the C string at that address into a `std::string`. The playlist sender calls it once per index, so each title is heap-allocated just to be framed into a packet buffer. I am gathering packets into large sends, and on that path the copy is pure waste. So I want a variant that hands back a `std::string_view` over the player's memory. `IpcText` then becomes a thin wrapper that copies that view, so both share one code path and existing callers keep owning strings.

The view carries the same lifetime caveat as the address: it stays good only until this thread's next call. The header comment must say so, and the sender has to use each title before its next IPC. Zero still maps to nullopt. A test should check that both functions return the same text, and nullopt for a zero answer.